The register reader trusts too much. A NULL name or province, a number or blob where text belongs, or a COMU_ATTIVO or COMU_ALTRA_LINGUA value like 'abc' gets through the start-up check and is quietly read as something else. COMU_PRINCIPALE, which the municipality list now reads, gets no check either. Damaged records like these should be reported at start-up, naming the field at fault. Opening is also fragile. A writer's lock makes it fail, a stray -wal beside the file changes what is read, and SQLite may try to create files in a folder that can be read-only. Opening should read only the file itself.

Today recordFault takes three QStrings that callers pull out with text(). A NULL therefore arrives as an empty string, and an integer or blob arrives as whatever SQLite converts it to. A missing COMU_DESCR or COMU_PROV has no control characters, so it passes. Only a missing code is caught, because an empty string is not a cadastral code. The dates work the same way: readIsoDate(rows.text(n)) never learns whether the column was text at all. The optional flag columns are not checked anywhere. The loader reads them with integer() != 0, so 'abc' silently becomes "not active", and now COMU_PRINCIPALE, which affects which row wins for a code, would be read the same way.

So the check has to see the statement, not strings already converted. I'll give recordFault the Statement and the three column indexes. It checks storage type first: the name must be text and not empty, the province must be text, the code must be text. After that come the existing content checks. The name and province type faults name their column, so the tests can look for COMU_DESCR or COMU_PROV in the message. A non-text code keeps the existing "not a code" wording. The seek path in seekGreaterOrEqual can pass *seek_ directly, so the Record is built only after the check passes. The Denominazioni query loses its ifnull on COMU_ALTRA_DESCR, so that column can be NULL, or else it must be text. A small dateAt helper covers dates: it requires text, and where the period may still be open (VALIDO_AL) it turns NULL into a null QDate. readValidity, readNameHistory and readUpdatedOn all use it, and readValidity checks that the code is text before anything else.

For the flags, I'll accept only the values 0 and 1, stored either as text or as an integer. An integer 2, a real or a blob is a fault. RegisterRecordset already knows which columns are present. It will append COMU_ATTIVO, COMU_ALTRA_LINGUA and COMU_PRINCIPALE to the full scan only when they exist, so a register that has just the three basic fields still opens. The flag check runs only if the record check found nothing, so the first fault wins.

For opening, I considered keeping SQLITE_OPEN_READONLY and working around the lock instead, but that would still apply a -wal and still create a -shm. The register is never written in place, because an update replaces the file whole, so opening it immutable is the honest description. SQLite then takes no locks, ignores journals and creates nothing beside the file. That means building a URI with SQLITE_OPEN_URI. An absolute path gets "file://" so the result reads file:///…, and a relative one gets "file:". Only '%', '?' and '#' carry meaning there, so I'll percent-encode those as two hex digits and pass every other byte through untouched. The cost is that a file modified in place while open would be read inconsistently, but that is outside the update model.

Tests need updating. The hardening matrix's "locked by a writer" case, which expects Locked, no longer holds, so it and its Locker helper go. New cases cover a NULL name, a NULL province, COMU_ATTIVO set to 'abc', and a missing validity start, each expected to fail as Corrupt with the field or table named. In the register tests, lockPassesWithTheWriter becomes a test that opening under an exclusive lock succeeds. It also places next to the file a -wal that would give ROMA Milan's code, and checks that a seek still returns H501 and that the folder's file list is unchanged afterwards.

It is also worth checking that Statement offers isText and isInteger, and that files::sqlitePath returns bytes suitable for the URI.